The torus-frame reading is about to keep its working arrays from one reading to the next instead of starting fresh each time. Nothing today checks that leftover state from an earlier reading cannot leak into a later one. I want a guarantee that reading the frame of any boundary torus gives the same curve coordinates whatever was read before it: tori of different sizes, in either order. Gluing-matrix coordinates feed later invariants, so a stale-buffer error would corrupt results silently.

The existing tests in this file build small complexes by hand and check single readings, for instance that a sphere has no frame. Each test reads one surface in isolation, so a reading that keeps buffers sized or filled by a previous surface would never be exercised. The concern arises with arrays kept for the next reading. If one is not cleared or resized when a smaller or larger torus comes next, coordinates can come from stale entries, and no single reading would show it.

I want real boundary tori of varied sizes rather than hand-made ones, so I load random thickened spines for 2 to 9 tetrahedra and seeds 1 to 16 through the thick-spine test support. I walk each spine's components and collect every boundary surface whose SurfaceClass is 2, which I take to be a torus. The spines live in unique_ptrs in a vector so the surface pointers stay valid. I assert more than eight tori so the test cannot pass vacuously if loading fails often.

The check reads every torus forwards, taking four curves with two coordinates each, then reads them again in reverse order and compares each result to the forward one. In the forward pass each torus is read after smaller-spine ones, and in the reverse pass after larger ones, so both growth and shrinkage of kept arrays are covered. Each lambda call makes a new TTorusFrame. Whether the kept arrays live per object or are shared between readings still needs a look, because that decides whether this test actually reaches the reuse path. I also expect Read to succeed on every torus.